The main window loads reference data into a local object and then installs it as the process-wide current reference data. That hidden global state is what the list saver and others read. The window should instead load into reference data its owner supplies and keep using it for the whole run. That way each reader gets its data explicitly and no global stays behind.

Today the TMainForm constructor builds a local TReferenceData and fills it with ReferenceDataLoader::loadMain and the status callback. It then moves it into TReferenceData::setCurrent. TListSaver is being changed to take its reference data as an argument, and the CLI export, tests and benchmark no longer set the current data. So the window should not publish into a global either. I'll take a TReferenceData reference as the first constructor argument and store it as m_reference. loadMain then fills that object directly.

A reference rather than a copy fits, because the data must outlive the window's readers and the window keeps using it. The caller has to own the object and keep it alive longer than the form, probably in main. I also need to check that everything the window opens gets m_reference, including export paths through TListSaver, and whether anything still calls TReferenceData::current(). A test should check that after construction the caller's object holds the loaded classifiers and rules. A missing rule file should still throw AppError.